A published web book comes out with its top folder readable only by its owner. A web server running as another user therefore cannot serve it, even when the user's umask would normally allow that. The book's folder, its subfolders and its pages should get the same permissions as any other folder and file the user creates: 0777 for folders and 0666 for files, minus the umask. This should hold both when the book is first published and when it replaces an earlier copy.

Right now buildWebBook writes the book into a QTemporaryDir that sits hidden beside the target, named after input.bookFileName with a -XXXXXX suffix. When the book is finished, takePlace moves that folder into the target's place. QTemporaryDir creates its folder with mode 0700 no matter what the umask is, and the rename keeps that mode. So the book's root ends up private. Its subfolders and pages are created normally, so their modes probably already follow the umask. The root folder is the odd one out.

I'll swap QTemporaryDir for a small helper. It picks a hidden name beside the target, made of six random alphanumeric characters, and calls ::mkdir with mode 0777 so the umask applies. It retries on EEXIST, making up to 100 attempts in all. If mkdir fails for any other reason, it reports that errno. The caller turns that errno into the failure text through writeFailureText with strerror, instead of the fixed EACCES it uses today. I could chmod the temporary folder afterwards instead, but then I would have to read the umask first, and there is no atomic way to do that. Creating the folder with the right mode from the start is simpler. The helper derives the name from the target's file name and no longer uses bookFileName. Because QTemporaryDir's auto-removal goes away, a scope guard has to delete the folder unless it was placed. The guard must stay armed on every early return, including a failure inside takePlace.

The test runs under umasks 022, 027 and 002. It publishes twice, so one build is new and one replaces the earlier book. Each time it checks that the root folder and the reader and book subfolders have mode 0777 & ~umask, and that index.html has mode 0666 & ~umask. The umask is restored through a scope guard.